When the Hint command marks a group, a keyboard player's cursor stays where it was, and a screen reader user hears nothing about the hint. Both lose track of what was suggested. After a hint, keyboard and screen-reader players should be brought to the hinted group and told which group it is. A mouse player's board should stay free of the cursor ring.

Today Indice::montrer asks the solver, clears any selection with grille.deselectionner, and calls grille.cliquer directly on the first cell of r.ligne. It does not go through Form1::cliquerCase, so nothing moves the keyboard cursor and nothing is announced. The group is marked only on screen. I'll keep the two coordinates as int16_t locals. After the click, if SurfacePlateau::curseurVisible() is true or AccessiblePlateau::ecoute() says a listener is present, I'll call placerCurseur(x, y). Then I'll call the window's commentateur().apresIndice(). Gating the cursor move means a mouse player still gets no ring. I won't route the hint through cliquerCase: that would make apresCoup report an ordinary play rather than a hint.

Form1 needs public accessors for surface() and commentateur(), and I should check that both exist. A test should cover three things. With a recorder installed, the cursor lands on the hinted cell. The last text said, read through dernier(), starts with the hint wording. With the cursor hidden and nothing listening, the cursor does not move.